Converting a diffusion project back to NIfTI assumes the data are stored volume after volume. A project with any other DataStorageFormat, or none at all, is read as if it were, and that yields scrambled output. Such projects should be refused with a clear error, and no output file should be written.

Today readProjectSeries parses the header keys. It takes TR and the voxel size from InplaneResolution and SliceThickness plus SliceGap, then DataType and Prefix, and it never checks DataStorageFormat. When p.diffusion is set, the data are read volume by volume, the way the distortion plug-in reads them. That is the only layout that tool accepts, so a header that says 2, or that lacks the key entirely, would be misread without any warning. I'll reject it right after the voxel size is parsed, using formats::fail(project, ...), so the message carries the path prefix. The test expects that exact text: path, then ": DataStorageFormat must be 3 (volume after volume) in a diffusion project". A missing key is refused as well, since guessing a layout is worse than stopping. Non-diffusion projects stay untouched by this check.

The test should do three things. It round-trips a format-3 diffusion project to NIfTI and checks that the values match. It then rewrites the header to format 2 and expects that exact runtime_error. Finally it confirms that e.nii.gz does not exist, so the check fires before any output is written.